Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and small structs and lists are laid out by hand in inconsistent ways. This header is one of them: the key-code list, the gamepad button list and one virtual method declaration are over-long. I want the affected files brought back to the formatter's output with no change in behaviour. Then a format check passes cleanly and later functional changes don't carry unrelated whitespace noise.

In this header, the VirtualKey namespace declares its inline constexpr key codes in a few long comma-separated lines. The line that runs from PrintScreen through Numpad6 is well past the limit. The PadButton line, which runs from A through Start, overflows as well, and so does the SetGamepadButtons declaration with its three commented-out uint32_t parameters. None of this is a defect in behaviour. It is layout that no longer matches what the formatter produces, so running the formatter over the tree would rewrite these lines anyway.

The fix is to let the formatter's wrapping stand rather than hand-restructure anything. I keep every name and value exactly as it is: Numpad6 stays 102, F10 through F12 stay 121 to 123, Start stays 7, and both kCount constants stay untouched. SetGamepadButtons keeps its parameter list, its empty body and its virtual default, and only continues on an aligned second line. I considered splitting the key codes one per line for readability. Matching the formatter's packed style is better, because anything else would be undone on the next format run.

The same pass touches other files. An include needs reordering, one-line local structs in tests get expanded, brace-initialised tables get re-packed, a nested ternary gets aligned and a trailing comment gets wrapped. In each case I need to check that no initialiser entry is dropped or duplicated while re-packing. The test's case tables and the default key table matter most here. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.